Today, eligibility tests can only see one yes/no flag on the run context saying whether any error was reported. They cannot tell which errors were shown during a check that still finished, or how many. I want the check to hand back those non-fatal errors along with its outcome, so the tests can assert exactly what was reported.

The fixture's Check() clears the traced statements, calls CheckInstallmentEligibility(ctx_) and returns its outcome directly. Tests then look at ctx_.error_reported, a single flag on the shared context. That flag can say an error happened. It cannot say which one, how many there were, or whether the report was non-fatal, for example the bank-name lookup that falls back to a default. CheckInstallmentEligibility is becoming a function that returns a result carrying both the outcome and the errors shown along the way. The fixture therefore needs somewhere to keep that result.

I'll add an Eligibility eligibility_ member. Check() stores the full result there and still returns eligibility_.outcome, so existing EXPECT_EQ(Check(), ...) call sites keep working unchanged. The tests change with it. Where they checked for no error, they now check that errors_shown is empty. For a NULL bank name, they expect two entries, each with number kInvalidUseOfNull. The fixture has to be reset between cases in the loops, which the SetUp/TearDown calls probably already handle.